Start-up is slow because every memo lays out its text the moment lines are handed to it, even though most memos are never opened. A long text in a font of its own is costly to lay out. Memos should put off that work until they are shown or their lines are read. A test should confirm that reads and visible memos still see the right text.

Today TMemo::SetLines joins the lines and calls setPlainText at once, so a hidden memo pays for the text layout at start-up. My plan is to keep the joined text pending and apply it only when the memo is visible or when Lines() is asked for, which keeps the reads correct. The drive combo box gets the same kind of lazy treatment, with its mounts read on first need. I want the deferral inside the widget rather than spread across its callers, so callers can keep using SetLines as they do now.

One edge case matters. If someone calls setPlainText directly while lines are still pending, that edit has to win. To do that I connect textChanged in the constructor and clear the pending flag there, and I connect it first so the pending text is dropped before any other listener hears of the change. TakePendingLines clears its own flag before it calls setPlainText, so the signal that call fires does no harm. The test should cover three things: a read of a hidden memo returns the lines, including an empty middle line; a direct edit beats pending lines; and showing the parent, or calling SetLines while the memo is visible, updates toPlainText.